When a screenshot is taken through the desktop portal on KDE Plasma and the user's Pictures folder does not exist, the portal at once answers "cancelled". We then report "the screenshot request was cancelled". That reads as though the user backed out, yet nobody touched anything. The real problem is that the desktop could not write its file. The error should tell these two cases apart. A genuine user cancellation should still read as a cancellation. An instant refusal should say the desktop could not take the screenshot and, on KDE Plasma, point at the missing Pictures folder as a likely cause.

Today `answered` treats every portal response code of 1 as a user cancellation and finishes with the fixed text "the screenshot request was cancelled". The request asks for no dialog. The only thing a user could cancel is a dialog the desktop shows anyway, such as a permission prompt. Plasma's portal, though, returns that same code immediately when it fails to save the picture, for instance when the Pictures folder is missing. The code cannot tell the two apart, so the message misleads in exactly the case where the user needs a hint.

The portal gives no separate code for this failure, so I use timing. A person reading and dismissing a prompt takes some time, and an internal failure comes back almost instantly. I record a monotonic timestamp, `asked_at`, on `PendingCapture` right when the request is sent, next to `sent`. I don't reuse `sent`, because that timestamp is on the file clock, which can jump. If the cancel arrives two seconds or more after asking, I keep the old wording. If it arrives sooner, I say the desktop could not take the screenshot. When `XDG_CURRENT_DESKTOP` lists "KDE" among its colon-separated entries, I add the Pictures-folder hint. I check the environment variable rather than probing for the folder myself. The folder's location comes from XDG user-dirs settings that I would have to resolve, and the failure might have another cause, so the hint stays phrased as "a known cause".

The threshold is a heuristic. A very fast real cancel would be labelled a desktop failure, which is an acceptable trade. A slow internal failure would still read as cancelled, which is how things behave now. An unset or empty `XDG_CURRENT_DESKTOP` must not crash, so I split an empty string instead of null. Values like "KDE:Plasma" or "ubuntu:KDE" should still match because I split on colons. Errors from the call itself and codes other than 0 and 1 keep their current handling.

A test should drive `answered` with code 1 twice. Shortly after asking, it should get the "could not take" text. With `asked_at` pushed more than two seconds into the past, it should get the "cancelled" text. It should also check that the KDE hint appears only when `XDG_CURRENT_DESKTOP` contains a KDE entry. Any test or documentation that matches on the old cancellation text probably needs a look.